In the entry editor, typing a number that cannot be read (hours, amounts, tax rate, quantity, odometer readings) quietly turns it into 0. The user's value is lost and the entry can be saved with that wrong figure. What I want instead: text that cannot be read leaves the entry as it was. The field keeps what the user typed and says what to type instead. Save is refused until the field is corrected or editing ends. Numbers should also be read the way the screens show them in the user's locale. The same behaviour is wanted in the detail editor.

Today the entry editor's setText returns nothing. Its readDecimal helper scans the text with ModelFormatters and turns a NaN into Decimal(0). A mistyped "1,5h" or a stray letter therefore becomes zero without a word, and Save goes ahead with that value. The rows carry code, label, value, editor, editText and placeholder, but nothing that could tell the screen a field was not accepted.

I plan to make setText return bool. Reading will go through a shared NumberEntry helper that is locale-aware, with a kind chosen per row code: Hours for hours, Amount for the pre-tax amount, mileage rate and amount, Percentage for the tax rate, and Quantity for quantity and the odometers. Empty text still means 0. When the text cannot be read, a refuseField helper records the typed text and a hint in a fieldErrors_ map keyed by row code, and the editing copy is left as it was. Every row gains an "error" key. When rows are built, a failed row gets its editText and error from that map, so the user's text survives the rebuild. I am keeping the errors in the model rather than in the QML field because rows are rebuilt on every changed() signal, and the screen would otherwise lose them. Save checks the map first and refuses while it holds anything. Starting an edit or an add clears it. A picker's reload also clears it, because the picker has replaced the copy's values.

I am adding a refused() signal, emitted once for each refused Edit, Save or Delete. The screen currently reacts to changed(), which also fires when a picker hands back its value, so an alert driven from errorText would appear again. I am also splitting taxRatesExist out of hasTaxRate. When no tax rates exist, the tax rate row becomes a typed Percentage field instead of a picker that would have nothing to offer. DetailModel gets the same treatment for its effort and date fields, and its add-mode course row gains a "Choose a course" placeholder.

Tests should pin down the following. Unreadable text makes setText return false, leaves the copy's value untouched, and puts the typed text and a message into that row's editText and error. Empty text gives 0. Locale-formatted numbers are read correctly. Save is refused, with refused() emitted exactly once. A later valid setText, a reload, or a fresh beginEdit clears the error. With no tax rates defined, the tax rate row is typed rather than a picker.